The helper that tells whether something is on disk has a name that reads as "file exists". It answers true for any object, directories included, and it also accepts a name wrapped in double quotes. Readers of the security, registry, launcher and cleanup code keep assuming it rules out directories, and some callers add an explicit directory check to be sure. I want the helper renamed everywhere to something that says it checks a path, with its behaviour unchanged, so the callers read correctly and nobody is misled.

Today `fexists` is declared with a comment saying it is true when the object exists, and that a quoted name is tested without its quotes. It does not care whether the object is a file or a directory, and `isDir` is built on top of it: `isDir` returns false when `fexists` fails and only then asks `platform::typeOf` for the type. In this file, `Security` uses it on policy files, certificate sources, `java.security` under either `lib/security` or `conf/security`, the destination in `copySecurityFile`, and the backup candidates in `backupFile`. Elsewhere `JvmRegistry` writes `fexists(lib) && !isDir(lib)`, and `RunJvmInstaller` tests `!fexists(program) || isDir(program)`. Both guards show that the name alone does not tell a reader that directories pass.

The problem is the name, not the behaviour. "fexists" suggests a file test, but the helper is a general existence check on a path. I do not want to narrow it to files only, because `isDir` depends on it returning true for directories. The security code also probably relies on it for paths that could be directories, and any caller that already excludes directories would not gain anything from a narrower test. A second function with file-only semantics would split the callers and invite mistakes. So I am renaming it to `pathExists` and leaving the body alone: the quote stripping, the empty-name case and the platform query stay exactly as they are.

I also considered keeping `fexists` as a forwarding alias so call sites could move over gradually. I am not doing that. Two names for one check is the kind of confusion this rename is meant to end, and the project is small enough to change every caller at once. That means the header declaration, the definition, `isDir`, and every call site must change together, or the build breaks. The call sites are in the security code here and in `ControlFile`, the Mac entry point, `claimKitDir`, `ExecCommand::makeExecutable`, `RunCleanup`, `JvmRegistry`, `JvmRegistration`, `JvmStep` and the JVM report lambdas, `RunJvmInstaller`, `JavaApp` and `LauncherProperties`. Because the compiler catches any leftover use, a missed site cannot slip through.

The edge cases are the ones the helper already handles, and the rename must not touch them. A name in full quotes and a name with only an opening quote both find the file. An empty string and a pair of bare quotes are false. A missing file is false. Nothing in the `Security` logic moves: `copySecurityFile` still backs up only when replacing and both ends exist, still returns true when the destination is already there, and `backupFile` still takes the first free name up to `kMaxBackups`.

For tests, the existing quoted-name test keeps its assertions and only switches to the new name. That pins down that quoting, emptiness and missing paths behave as before. The `isDir` tests keep covering files and missing paths, which shows that the layering on top of the renamed helper still holds. The test suite is still called `FexistsTest`. That is harmless, though renaming it later would keep things consistent.